When the SIMD layer converts four 16-bit unsigned samples to doubles, or four doubles back to 16-bit samples, the conversion is slow on AVX2/AVX-512 builds in 32-bit processes. It moves the samples word by word through general registers. These four-lane loads and stores should stay in vector registers, as the two-lane case already does, with results unchanged.

Today the load path in Lanes has a dedicated intrinsic route only for the two-word pair, which goes through _mm_cvtsi32_si128, unpacklo and _mm_cvtepi32_pd. Every other N memcpys into a Sample and uses __builtin_convertvector through int32. The store path works the same way. With N == 4 the Sample is only 64 bits, a half-register vector. In a 32-bit process the generic conversion moves it word by word through the general registers. So under TAVRIX_SIMD_AVX2 or TAVRIX_SIMD_AVX512 I add an N == 4 branch. The load does _mm_loadl_epi64, then _mm_cvtepu16_epi32, then _mm256_cvtepi32_pd. The store does _mm256_cvttpd_epi32, then _mm_packus_epi32 of the ints with themselves, then _mm_storel_epi64.

The generic path truncates toward zero through int32, and cvttpd matches that. packus saturates where the generic narrowing wraps. That difference only matters for values outside the uint16 range, which valid lanes never reach. The branch needs a comment saying so. cvtepu16 zero-extends, which matches the unsigned sample type. The cast from v to __m256d assumes Double is a 256-bit vector when N == 4; I should confirm that. Tests should round-trip four lanes including 0, 65535 and fractional values. They should be built for both 32-bit and 64-bit AVX2 targets and compared against the generic path.